When a user starts changing to another graph and then abandons the change, presses on the confirmed graph are still appended to its line file. The work file is supposed to keep recording alongside it, but nothing checks that it does. If it misses that press, a later resume would bring back fewer points than the line file holds. The work file should keep every press made after the abandoned change, and a test should hold it to that.

In abandonedGraphChangeKeepsEverything, the test presses at 1875, 4005 after the abandoned change and checks only that kLine1 gains the record "15,0000  0,1846". It never looks at kWork, so the work file could fall behind the line file without any test failing. I want to pin down that the confirmed graph's work file still follows each press. I'll read kWork with fileBytes, parse it with parseWorkFile, and first check with QVERIFY that the optional work is present, so an unreadable file fails clearly. Then I'll compare summarizeWork(*work).points with 3. That count should be the points recorded on this graph so far, including this press. I'll confirm it against the earlier presses in the test. I need to compare the point count, not raw bytes, because the rest of the work file's layout is not what this test is about. The header needs <optional>.

Related tests cover other ways the work file could miss the latest state: the pattern the axes reading switches to, and the text a user typed last in a value box. The recorder is now reached through form().recorder() rather than form().links().recorder. So refusedWithoutValues and planeFitOpensTheGate move to the new accessor, as do the other suites that read the recorder's points. Those checks are the same as before; only the way they reach the recorder changes.